The search page's export test only covers exports with the video option turned off. The part most likely to break, downloading each checked passage's clip next to its pictures, is never exercised. I want the existing export test to run with clips on, as the console does. For each exported row it should check that exactly one clip lands in the Video folder, that the CSV's record-file column names it, and that the clip, read back, covers the ten seconds around the passage. Without this, a broken clip download or a wrong time window would go unnoticed.

Today `ExportChecked` always unticks `m_pCheckVideo` before confirming the chooser. The export test checks rows 0 and 5 and looks only at the CSV, the pictures and the notices. Turning clips on is more than flipping that checkbox. The export's clip download depends on the video libraries being up and on a clip downloader being installed. At start-up the program initialises Mediafen and Rewindle and installs `CPassageClipDownloader`. The test fixture does none of that, so with clips ticked the export would have nothing to fetch through.

I'll do that setup once per suite in `SetUpTestSuite`. `Mediafen::InitMediafen`, then `Rewindle::InitRewindle` fed with the managers from `CInterfaceSet::Instance()`, the way the console passes them. Then `CPassageClipDownloader::Install()`. `TearDownTestSuite` undoes this in reverse: it clears the factory on `CBackupVehicleInfoObject`, then uninitialises Rewindle and Mediafen. That way later suites don't inherit a half-live video stack. Doing it per test would pay the library start-up repeatedly for no gain. I'll also set a small recording format (320×180 at 12) on the site's media hub so generated clips stay cheap.

There is a timing problem. The site's records for today run up to 23:00, but the media hub only answers for recordings up to its own "now", so a passage later in the day would have no footage. So the media hub needs a way to run its recording clock ahead. I'll add a clock offset there, used by `RecordingNow()` wherever it asks `CRecorderIndex::Files` what exists. The test then pushes it forward to ten minutes past the last record, clamped at zero in case the test runs late in the evening. Tear-down sets it back to zero.

Recordings also have gaps, so rows 0 and 5 may simply not be recorded. Rather than hard-coding rows, I'll pick them. The first row is the first whose passage time ±5 seconds falls inside a single recording segment of its camera. I'll query `CRecorderIndex::Files` with the same 23:10 horizon the clock offset produces, so the test and the hub agree on what exists. The second row is found the same way starting at `first + 5`, which keeps the two apart as before. The test asserts both exist, so it fails clearly if the site has no usable footage. `ExportChecked` gets a `clips` argument defaulting to false. The "nothing checked" and "dialog cancelled" steps keep their current behaviour, and only the real export passes true.

Then for each chosen row the test checks three things. First, the Video folder holds exactly one `.mp4` starting with the row's base name (plate, "Exit", and the pass time without separators). Second, the CSV text contains that base name followed by the closing quotes of the record-file column. Third, the clip opens with `Mediafen::CPlayLocalFile`. Its begin time must equal the pass time minus five, exactly. Its end time must be at least the pass time plus four rather than plus five, since the last second may be cut by frame timing. After that the test stops the player.

Along the way I'll factor a `PassTime(row)` helper that parses the row's pass-time string. Both the row search and the clip-time checks need it. The existing picture checks and the "Export successful." notice check stay as they are, now running over the chosen rows instead of 0 and 5.